Callers that need both the gas z-factor and the gas viscosity at a single pressure have to make two separate calls. Without tables, that solves Hall-Yarborough twice. We want one public call that returns both values, keeps the table-or-correlation choice for each, and solves the correlation once.

This header already declares zfachy for z and gas_viscosity for viscosity from temperature, gas gravity and pressure. The implementation file already has an internal z_and_viscosity helper working from gas_terms, which gas_properties probably uses. What is missing is a public entry point for a caller that wants only z and viscosity at one absolute pressure. Such a caller currently has to combine the separate calls, and Lee-Gonzalez-Eakin needs the correlation's own z, so Hall-Yarborough ends up solved twice. I'll add gas_z_and_viscosity(fluid_tables, temperature, pressure, gas_sg, z, viscosity) as a thin wrapper over z_and_viscosity, so it picks up the existing table switches (6 for z, 7 for viscosity) instead of duplicating that logic.

The doc comment should say which source each output comes from and that the pressure is absolute. A test should check that the results match zfachy and gas_viscosity when tables are off, and that each table overrides its own output independently. The flow-gradient callers probably need a look to see whether they should switch to the new call.